The plan file code copies the same five label fields (name, text info, x and y position, angle) between the on-disk label record and the in-memory label entry in two separate places, once when loading and once when saving. If a field is added or renamed, one side can be updated and the other forgotten, and the load/save round trip quietly breaks. The field list should be written down once so loading and saving stay in step.

Right now applyPlanFile assigns Name, TextInfo, XText, YText and Textwkl one by one from each PlanLabelRecord onto a new TTextEntry. gleisbildspeichern does the reverse with a braced initializer, PlanLabelRecord{label->Name, label->TextInfo, label->XText, label->YText, label->Textwkl, {}}. That initializer depends on the struct's member order, so reordering the members would scramble the fields without any compile error. The font is the one field handled differently on each side: loading moves in a prepared font from plan.fonts[i], and saving turns TextFont into a text line with FontToString, falling back to a default ColoredFont when the pointer is null. So only the five direct fields are worth sharing.

I'll add a small function template in the anonymous namespace, parameterized on source and destination types, that assigns those five members by name. Both call sites use it, and the font handling stays where it is. Naming the members on both sides removes the reliance on member order. A plain function for each direction would repeat the list again, and a template keeps it in a single place. On the save side I need PlanLabelRecord to be default-constructible, with fontLine starting empty before FontToString fills it, which probably already holds since the old initializer passed {} for it. A test should save a plan with labels that have distinct values in every field, reload it, and check that each field and the font come back unchanged.